Across the forms, every named QLabel or QLineEdit is built the same way: construct it with its parent, then call setObjectName. Some constructors hide this in private lambdas such as rotulo and campo, and others write it out inline. The repetition is noisy and easy to get subtly different from form to form. Each form should create its named labels and fields with a single, uniform call, keeping the same names, texts and enabled states.

In this form, the `edt` line edit on Panel1 is created and then named "edt" in a second call. Inside `aba`, each value label is created on `detalhe` and named from `nome` plus the field's column. Other forms do the same thing through their own lambdas (`rotulo`, `campo`) that take a name, a text and, for `campo`, an optional enabled flag. The pattern is duplicated across files. The small variations are where mistakes creep in, for example a forgotten setObjectName, which probably matters because those names are used to find widgets later.

I'm switching these sites to the shared helpers the other forms are adopting: `campoNomeado(parent, name)` for the line edit and `rotuloNomeado(parent, name)` for the labels. I'm not writing yet another local lambda here. The follow-up calls stay as they are: FixaMaiusculas, DestacaFoco, the "valor" property and addRow. The label text defaults to empty, which matches what the code builds today. A check should confirm that `findChild` still resolves "edt" and the generated "lbl<nome><coluna>" names.